Test files each carry their own small helpers for writing big- and little-endian integers into byte buffers, under clashing names and spellings. They are duplicated and inconsistent. The tests should share one set of byte-writing helpers with one naming style, so fixtures read the same everywhere.

This MPEG analyser test builds PES packets and M2TS packets by calling PutBE, which today comes from a carving test header. That header defines PutBE and PutLE inline. Other tests carry PutLe16/PutLe32/PutLe64, or local put32/put64 functions. Since those per-file copies are being dropped in favour of a shared support header for byte writing, the big-endian writer there is spelled PutBe. So this file has to switch its calls to PutBe or it will no longer compile.

The call shapes stay the same: buffer, offset, value, byte count. The PES length at offset 4 uses 2 bytes, and the M2TS timestamp at each 192-byte packet start uses 4. I should probably confirm that the shared PutBe keeps this argument order and writes the most significant byte first. If it does, the existing expectations act as the check and no new test is needed.